The DC-bias core carries `CalculateDcBias`, with its own input and result structs. It takes the tab's fields as texts, reads them, designs, and formats the result again. Its header comment says it exists only so the tab can be compared with other designers without a window. In practice it is a second copy of the tab's flow that has to be kept in step with `DesignDcBias`, `ShowDcBias` and `DcBiasLegend`. I want it gone. The fault-and-stop tests and the advisor-versus-tab comparison should still check the same designs, messages and texts, by driving the real design and display steps directly.

`CalculateDcBias` does little of its own. It returns early, with `ran` false, when the material or core type string is empty. Otherwise it copies the geometry, axes, `muaAtB` and wires into a `DcBiasRequest`. It turns the five text fields into numbers with `text::ReadNumber` and calls `DesignDcBias`, then `ShowDcBias`. Finally it gathers the texts, the flags, the messages, the points and, only when something was drawn, a legend. So everything it checks is already checked by the functions it calls. The only logic unique to it is the empty-material guard, and that mirrors a window state the core has no need to model.

I will remove `DcBiasInput`, `DcBiasResult` and `CalculateDcBias` from the header and the source. `DcBiasLegend` and `ShowDcBias` stay public, because the tab still needs them. Before deleting, I still need to search the project for other callers. The comment suggests only tests use the wrapper, but I have not confirmed that.

In `FaultsAndStops`, each case will start from `Choke()` as a `DcBiasRequest` and override `dmurev_pct`, `idc_A`, `plotAl_nH`, `plotTurns`, `copyToPlotData` and `draw`. The test will then call `DesignDcBias` and compare `failed`, `designed`, `drawn` and `messages` on the outcome. I keep the case strings and still pass them through `text::ReadNumber`, so that "0", "" and "100000" are read exactly as the tab reads them. A null `t0Al` still means "copy the design to the plot data", and it now gives `plotAl_nH` 0. Before, the wrapper read the empty string, so I should confirm that `ReadNumber("")` also yields 0, or the "design only" cases could shift. The "no material" case has to go, since a request has no material and the guard it tested no longer exists. One subtle point: the old test set the inductance text to "1" itself, whereas now the inductance comes from whatever `Choke()` sets. I need to check that value, or at least that no case depends on it.

The advisor test's `TabDcBias` will build a `DcBiasRequest` straight from the `ChokeRequest` doubles. It will call `DesignDcBias` and return `ShowDcBias` of the outcome as an optional, empty when nothing is designed. An optional `DcBiasTexts` carries exactly what the comparison reads: `t1mue`, `t1s`, `t1Al`, `t1N` and `t1d`. An empty optional replaces the old `designed` check, so infeasible pairs keep being asserted with `EXPECT_FALSE(d.feasible)`.

There is one behavioural difference to watch here. The old path formatted L, Idc and the drop with `advisor::Fixed(..., 6)` and read them back. Passing the doubles directly removes that round trip. For values given with few decimals the result should match. Still, any pair that sits on a rounding edge of "#" or "#.##" formatting could flip, so the comparison over every sample pair needs to be rerun.

The tests should keep pinning down these cases:
- d = 0 fails with `kValuesNotValidText` and nothing is designed.
- N = 0 in the plot data fails after designing.
- Al = 0 in the plot data designs but draws nothing, with no message.
- The graph reader path designs only.
- A missing MuaB column fails before designing.
- Zero current with µa(0) of 3000 reports `kNegativeGapText` and keeps the design.
- A plot-data Al beyond the ungapped core's designs silently without a curve.
- In the advisor test, every sample core-and-material pair still has equal texts and wire.